At extremely low pressures the region-2 steam entropy's first derivative with respect to pressure loses accuracy. The reduced pressure becomes subnormal there and has dropped significant digits. The derivative should stay accurate to full relative precision across the whole pressure range, because callers rely on it.

Today steam_entropy takes π from residual.alpha and forms the pressure slope of the −R·ln π term as R·pi_p/π, with pi_p the constant kRegion2PiPerBar. The value itself is fine because log_ratio works from p directly. When π is subnormal, though, it keeps only a few significant bits, so dividing by it gives a slope that is badly off in relative terms. Since π is proportional to p, pi_p/π is exactly 1/p. In that regime I use R/p, which keeps all of p's digits. I gate this on a tiny-π flag in the bases (residual.alpha_tiny) rather than always using R/p, so the usual path stays unchanged. I still need to check that the bases actually set that flag wherever alpha can go subnormal.

The second-derivative term still squares π, and at such pressures the true value may exceed the double range. The test helper now measures error relative to the reference entry itself and requires an exact match when the reference is ±∞, which fits this situation. A test should take p small enough that π is subnormal and check that the gradient entry matches −R/p plus the other terms to a tight relative tolerance.